Today the main window reads its Config.ini from beside the executable when it is built. Tests have to write that file, or delete it, just to pick a language or get defaults. That is brittle and touches shared state. The window should instead be given its settings and its device manager by whoever creates it, so tests and benchmarks can build any configuration directly.

Right now the Widget constructor takes no arguments. It looks for Config.ini in the application directory and probably reaches HIDManager::instance() on its own. Several tests that want a clean window call QFile::remove on that path before building one. The tests that want Chinese write the file, build the window, and then delete the file again. So a window's state depends on a file shared by the whole process. I'm changing Widget to take an AppSettings and a HIDManager reference.

Callers then pass AppSettings() for defaults. Where they want specific contents, they pass parseSettingsText on the raw text, which keeps the "no file" and "this file" cases distinct. Every construction site has to change: the scaling tests here, the flow helpers, the layer, print, legibility and first-window tests, and both benchmarks. Each needs the settingsfile and hidmanager includes. In this file both the shared fixture in init() and the fresh window in pageShownRightAfterARescaleFitsItsWidth get default settings and the singleton manager. The main program's own construction probably also needs to load the file and pass it in, which still needs a look. Tests should pin down that a window built from "Language = CH" text comes up in Chinese with no file on disk.